Several classes still carry public accessors and counters that nothing uses any more. Examples are the activity window's timeline getter and redraw counter, the journal's UTC offset getter, and the main model's keyed-transmitter query. They widen the interfaces for no benefit and should go, leaving behaviour unchanged.

ActivityWindow exposes timelineView() and contentRefreshes(). The second is documented as a redraw count for tests, to confirm that nothing is redrawn while the window is hidden. It is backed by refreshes_, which refreshContent() increments on every call. ActivityJournal has a utcOffset() getter, and MainModel has keyedTransmitter() returning keyed_. These look like leftovers, probably from tests or callers that have since changed. I still need to grep the whole project, tests included, to confirm that no caller remains before I delete them.

The members themselves stay. timeline_, offset_ and keyed_ are presumably still used internally: keyed_ by releaseTransmitter(), and offset_ by the journal. Only the public accessors go. refreshes_ is different because it has no other purpose, so I remove the field together with its increment in refreshContent(). The rest of that function, including the scroll-at-end check and rows_->sync(), stays as it is. If a test still checks for no redraws while hidden, I need to drop it or rewrite it against observable table state instead. Nothing should change at runtime, so the existing tests passing and a clean build are the check.